When stage 1 backs up a configuration's databases and stage 2 later restores them, the restored databases do not keep the page size the source databases had. Nothing is passed from stage 1 to stage 2 to say what that size was.

Stage 1 should note each source database's page size in the plan settings file, under that configuration's section, alongside what is already there. Stage 2 should be able to read it back for a given database so the restore can keep it. A missing or unusable entry should simply mean "not known", and a failed write should be reported the same way other writes to the plan are.

Today the only per-database record in the plan file is restore progress. WriteRestoreProgress returns early for TRestoreProgress::None. Otherwise it loads the file with TIniFile, or starts empty when the file does not exist, and writes the target name under the configuration's section. The key is kRestoredKeyPrefix or kConvertedKeyPrefix followed by the database file name. It then replaces the whole file with ReplaceFileContents and turns any exception into std::runtime_error "Unable to write to " plus the file name. A page-size record needs exactly the same load, write and replace sequence. Rather than copy it, I'll pull it into one helper, WriteRecord, that takes section, key and value. WriteRestoreProgress then becomes a call to it with its prefix, and the new writer uses a "RozmiarStrony." prefix with the number as text. That keeps one place that defines how the plan file is rewritten and what error a failure produces.

The reader has to be forgiving, because stage 2 may run on a plan written before this existed. No file gives 0. A missing key reads as an empty string, which ParseProfileInteger rejects, so that gives 0 too. Text that is not a number, or a value that is not positive such as a negative one, also gives 0. The value is parsed into an int and returned widened to std::int64_t, which is fine for page sizes. A file that exists but cannot be read still throws from TIniFile::Load. The header documents this and needs <cstdint>. The stage 1 and stage 2 callers that write and consume the value still need wiring. The key uses the stage 2 file name with extension "fdb".

A test should check these cases. Reading with no file gives 0. Writes append to an existing section while keeping its lines and CRLF endings. Two databases get separate keys. Lookup ignores the case of the section and key. Another database or section gives 0. Garbage and negative values give 0. Writing into a missing folder throws std::runtime_error.